The HTTP client tracks its progress with bare numbers (0, 2, 3, 10, and 4 for resolving) and writes the shared connection fields directly. Its failure handling is uneven: some paths stop the reply timer before giving up and some do not, so a failed send can leave the timer running. Its traits table is filled by position, so two neighbouring texts or numbers could swap without anyone noticing. I want named states that keep the numbers callers already read through state(), and every way of ending an operation to leave the client the same: timer stopped, socket closed, idle, result posted.

Today CHttp owns its own Fail, which sets state_ to 0, closes the socket and posts the result, but does not stop the timer. Some callers make up for that: OnSend, WriteOut and JudgeStatusLine call StopTimer before Fail. Others do not. OnConnected starts the reply timer, and if the first Send fails it clears state_, closes and posts with the timer still armed. SendPending calls Fail on a hard send error without stopping it either. OnClose reaches its end by doing Close, state_ = 0 and PostResult by hand. That is three spellings of the same ending, and the stray timer is the result of them drifting apart.

The fix I want is one ending that everyone uses. The base class's ConnectStep has the same close-and-post sequence written out twice, so the ending belongs in CConnection as Fail: stop the timer, go idle, close, post. CHttp drops its private copy. Once Fail stops the timer itself, the scattered StopTimer calls in front of Fail are redundant and I remove them. OnClose's normal completion also goes through Fail with either the error or statusCode_. The name reads oddly for a success, so I add a comment saying a completed response ends the same way a failure does. Its earlier StopTimer makes the second stop harmless.

I also want CHttp to stop writing state_, opMessage_, replyText_ and serverName_ directly. The base class moves those fields to private and offers SetState, SetOpMessage, SetReplyText, SetServerName and a replyTimeout() reader, so every change of state has one place to go through. For the numbers, CHttp gets an enum: kIdle and kConnecting tied to the shared base constants, then kConnected = 2, kRequestSent = 3, kResolving = 4 and kReceiving = 10. The values must not change, because state() reports them to callers. A renumbered enum would quietly change what state() returns, so I pin each value. The traits use kResolving instead of a literal 4 and switch to designated initialisers. The struct gains default member values, so any text a client leaves out is an empty string rather than a null pointer.

Some edge cases need care. In the 302 path, OnClose closes, idles and zeroes the op message before FollowRedirect. If FollowRedirect declines, the message is restored so the later Fail still posts the completion; that ordering has to survive the rewrite. StartRequest's own early-return cleanup (op message 0, idle) stays a silent reset, not a Fail, because the caller gets rc directly and no completion should be posted. OnReceive in the idle state only clears the op message and drains the socket, which is also unchanged.

Beyond this file, the header loses the private Fail declaration and gains the enum. CConnection gets Fail and the accessors, and its own literal state writes become named ones. The other clients, probably SMTP at least, will need the same move to accessors, because the fields they touch are no longer protected.

A test should check that state() still reports 4 while resolving, 2 or 3 around the request, 10 while the body streams, and 0 afterwards. It should force a send failure right after connecting and confirm that the timer no longer fires and exactly one completion carries kHttpSendFailed. It should check that a too-large response or a failed write posts once and leaves the client idle. Finally, a 302 followed by a 200 should post the final status code once.